A new database numbers its municipalities with their own ids, and their 7-digit IBGE codes are kept alongside. There is no place to keep the 5-digit municipality code the Bahia state uses, which the DMA and DME declarations require. There is also no way to reach a seeded municipality by its IBGE code. An accountant, or anyone else, whose municipality is typed as 2927408 shows "(não cadastrado)" instead of Salvador. The municipalities register should store and edit the state's code. Lookups by code should also accept an IBGE code.

Today the municipalities register (TDlgCadMunicipio) edits ID_MUNICIPIO, MU_DESCRICAO, ID_UF and MU_CODIGO_IBGE. Code lookups, such as the accountant's ID_MUNICIPIO in TDlgCadContador, match only the register's own id. Seeded rows use their own id, not the IBGE code: Salvador is 27400 with IBGE 2927408. Typing the IBGE code therefore finds nothing and the description reads "(não cadastrado)". The declarations need the state's 5-digit code, and nothing in the register holds it.

I want a MU_CODIGO_ESTADUAL column on municipio that the register can edit and save. The seed should fill it where it is known, for example 27400 for Salvador. The code lookup should first try the id. If no row matches, it should try mu_codigo_ibge and put the found id into the field, so 2927408 becomes 27400 and the lookup shows SALVADOR. I prefer this to renumbering seeded rows by IBGE code, because existing rows and hand-registered ids such as 2 for São Paulo must keep working. A code that matches neither stays as typed and still shows "(não cadastrado)". The persons register's code edit needs the same fallback. The DMA and DME writers should read mu_codigo_estadual. They should refuse with a message that names the municipality and says to type the code in Cadastro > Municípios, field "Código Estadual". Whether ids and IBGE codes can collide still needs a look; trying the id first keeps existing behaviour.

The test should pin down several things. A new municipality saved with the state code 12345 must read back 12345. The seeded Salvador must have id 27400 and state code 27400. In the accountant dialog, typing 2927408 must give ID_MUNICIPIO 27400 with description SALVADOR, and 9999999 must give "(não cadastrado)".